A machine whose .vmx asks for a TPM but not UEFI firmware is refused only late, during QEMU argument mapping. By then the player has already made the UEFI store, the TPM state folder and NAT connections. The refusal should come before anything is made for the machine.

Right now AddTpmArguments does the refusing itself. When facts.tpm is set and invocation.error is empty, it writes TpmRefusal(facts) into invocation.error. When the socket is empty, it writes that swtpm is not ready. That mapping runs after MakeMachineState, so the state and companions already exist when the refusal comes. I want TpmRefusal to be the one check, run by the player before it makes anything. AddTpmArguments then only adds the chardev, tpmdev and tpm-crb arguments when facts.tpm is set. Its header comment should say that only a TPM that passed TpmRefusal reaches it, and that the socket belongs to the swtpm opened for the machine.

The missing-swtpm case probably goes through another path now, since the PlaySequence test that refuses a TPM without swtpm is kept. Tests should check three things. TpmRefusal names firmware = "efi" when UEFI is absent. It is empty when UEFI is present or when there is no TPM. It is also empty when a CD that boots only with BIOS takes the TPM away. A sequence test should show that no firmware is asked for, nothing is copied, no m-tpm folder exists, and nothing runs or opens.